The export dialogs and the export command line read numbers more strictly than the rest of the program. A number with trailing junk, such as "5x" for the VTR end wait or "12a" for a side, is refused outright. The frame preview then shows "***", and the proportional side is not filled in. They should instead take the leading digits the way other numeric edits are read. Text that does not start with a number should still be refused, so that every place reading a typed number agrees on its value.

Today ParseUnsigned trims spaces and tabs, then insists that every remaining character is a digit and that the value stays at or below the uint32 maximum. Anything else gives nothing. ParseNonNegative, ProportionalSide, BmpPreviewTexts and the `--seed` option all lean on it, so "5x" becomes "***" in the preview and "12a" gives no proportional side. There is probably a shared reader for unsigned edits elsewhere, in UnsignedNumber.h, that takes the leading digits and stops at the first non-digit. I would rather drop ParseUnsigned and call ReadUnsignedNumber everywhere than loosen ParseUnsigned into a second copy of the same rule. For ParseNonNegative I'll use IsNegativeAsSigned32 for the signed-range check instead of comparing against the int32 maximum by hand. Both the header comments and the `--seed` call in the argument parser need updating, since ParseUnsigned leaves the header. How the shared reader treats blanks and overflow still needs a look to be sure the old limits carry over.

The tests should fix the new reading at its edges. A VTR end wait of "5x" should now yield count 108 and "     1.030" megabytes at 100 by 100. "12a" with model sides 800 and 600 should give 9, while "a12" still gives nothing. "2147483648" must stay "***" because it is negative as a signed value. Empty text, "-1" and "abc" should keep failing.